Several places that ask which block of a chord or chord-map track is in effect at a moment each carry their own copy of the tick-to-grid conversion and the "last block starting at or before" search. These copies can drift and handle bounds differently. We want one shared behaviour everywhere, with the same results as before.

In MplyTrackChordMap::ChordMapAt, the tick is converted to the track's grid inline as tick * m_Beat / kTicksPerBar. The result is range-checked against the int32 limits before upper_bound runs on blocks(). It then steps back one entry and opens the map by m_LinkID. MplyTrackChord::ChordAt and the press-side map_at repeat the same conversion and search almost word for word, and map_at skips the int32 check entirely. I'll swap the conversion for mseq_regrid and the search for the sequence's block_in_effect. That method carries the fits-in-32-bit check and the begin() test, so this function shrinks to a null check and OpenMap.

The cached range test against m_RangeStart and m_RangeEnd stays as it is. I still need to confirm that mseq_regrid matches the old multiply-then-divide exactly. That means the same rounding for negative ticks and no overflow at large ticks. A test should cover three cases: a tick before the first block returns nullptr, a tick exactly on a block start picks that block, and a huge tick beyond int32 returns nullptr.